When a caller opens its own journal around several SQL statements and then discards it without committing, the statements still commit independently. They should join the caller's journal, so that a failing statement undoes only itself and dropping the journal undoes them all.

Right now Atomically only looks at s.InTransaction(). If the session has its own transaction, it takes a savepoint there and rolls back to it on failure. If not, it builds a fresh dbf::Journal for the one statement. So a journal the caller constructed on the stack is skipped. Each ExecSQL probably commits its own inner journal, and the outer one has nothing left to undo. My fix is to fall back to dbf::Journal::Active() when the session has no transaction, then treat whichever journal I find the same way: savepoint, run, roll back to the mark on an exception. The session's transaction still comes first. On success I now call ReleaseSavepoint(mark), so savepoints do not pile up across many statements in a long-lived journal. I still need to check that ReleaseSavepoint exists and what it does.

The test should use a stack Journal. The first UPDATE succeeds and the second throws EngineError from a division by zero. Then the journal goes out of scope without Commit. After that, CODCAP=10 should read back its original REST of 5, which shows that the first statement joined the outer journal and was undone.